Failure messages for files that cannot be opened or created are built and shown by several different helpers. One case, the help-unavailable message, goes through a raw message box. The dialogs should look and behave the same everywhere and live in one shared platform place.

Right now the raster view's profile code, and the frame viewer, view rect, guarded pyramid calls and segment saving, all call a free ShowFailureBox with text from ErrorBoxText. The import preview and the type-change code use ShowConversionFailure instead. The help handler and ImportPreview::Box call plat::MessageBox directly, with their own flags. So the same kind of message has several paths that can drift apart, and ImportPreview::Box returns a button result nobody needs for an OK-only box.

I want one platform dialog header that provides plat::FailureText for composing the head, file and reason, and plat::ShowFailureBox for showing it. Each caller includes that header and switches to those two names. The raster view keeps passing AppName and m_pNotifyWnd as the owner. Box becomes void. Callers that show an empty failure string, as PrepareTypeChangeOrTell does, still need checking: the new box should show nothing for empty text. A test should pin down the composed text layout, with and without a file, and the no-op on empty text.